The case table in the `Wildcard.Matches` test lists every short pattern/name/expected triple on its own line. That stretches the test to well over a screen and makes related cases hard to scan together. Other table-driven tests in the project are being compacted the same way. I want this table laid out densely: short cases packed several to a line and grouped under their existing section comments. Entries with their own explanatory comment should stay on separate lines. The set of cases, their order and what they check must not change at all.

Right now `Wildcard.Matches` builds a `cases` array of `Case` entries, each a pattern, a name and the expected result. The array is split into groups by comments: star and extension, question mark as one code point, the final ".*" rule, "nothing else is special", case folding beyond ASCII, and invalid UTF-8 as one character per byte. Almost every entry sits on its own line. The loop that checks them comes after the table and stays as it is. The problem is readability, not behaviour. Dozens of three-field entries a line each make the table long, and related cases such as the run of `abc.*` checks spread far down the page.

I plan to pack consecutive entries onto shared lines within the project's usual line width, the same layout the other table tests are moving to. It also looks like what a formatter produces when it is allowed to bin-pack braced initializer lists. So the likely aim is that the file matches formatter output and stops being rewrapped on later edits. I am not rewriting the table into another structure, such as splitting it per group into separate tests. That would change test names and failure output for no gain. A purely textual regrouping leaves the compiled array identical.

The entries that carry a trailing comment stay alone, because a trailing `//` comment ends the line. These include the ä/€/emoji byte-length notes, "only a final ".*" gets the rule", "dots are never trimmed", "backslash escapes nothing", "blanks are not trimmed", the full-width asterisk, "a cut-off sequence is two characters" and the stray lead byte. Whatever entry follows one of them starts a new line. Several groups therefore end up as a packed run, then a commented line, then another packed run. That is fine, and it keeps each explanation attached to its case. The case-folding block is already made of commented lines, so it probably needs no change.

The one subtle spot is `"a\xD0\x96" "c"`. The literal is split on purpose, so the hex escape does not swallow the following `c` as another hex digit. When I move it onto a shared line I must keep the two adjacent literals exactly as they are and must not merge them. Likewise every escape sequence, including `\xFF`, `\xC3`, `\xE2\x82` and the quoted `"\"a\""`, has to be copied byte for byte. I also need to keep the separating spaces inside literals like `"a "` and `" a"`, since those cases test that blanks are not trimmed.

Nothing else has to change for this file. The struct, the loop and the assertions stay as they are. The neighbouring test files get the same compaction on their tables. One of them also gains a table in place of repeated calls. Those are separate edits and do not affect the wildcard cases.

For verification, the test itself is the check: it should still pass with the same cases in the same order. I will count entries per group before and after. For example, the first group should still hold twenty entries and the ".*" group its eleven packed ones plus the three on their own lines. That makes sure nothing was dropped or duplicated while joining lines. If any failure message prints the pattern and name, a wrong escape would show up there. I will also re-run the formatter on the file to confirm it leaves the new layout untouched.